In batch mode the program runs the whole protocol without telling the user anything until the single outcome line appears, so a long run at a terminal looks stuck. Show the stages as they happen when stderr is a terminal. Keep output to files or pipes as it is today.

Right now ProcessBatch builds the request and calls RunProtocol with an empty progress callback, so whatever stage reports the pipeline makes are simply dropped. The only output the user gets is the outcome handling that follows. I want a live stage line on stderr. But logs and pipes must not fill up with redraws, so I'll gate it on platform::StderrIsTerminal(). When stderr is not a terminal I leave the TProgressEvent empty, which means those runs behave as before.

The drawing goes in a TTerminalProgress fed by platform::WriteStderr, which writes and flushes at once with no line end. I give it a 100 ms interval, probably to throttle redraws, and a lambda that forwards stage, detail, position and maximum to Report. I call terminal.Clear() after RunProtocol returns and before the outcome switch, so the progress line is gone before any message is printed. A test should pin down three things: no progress text when stderr is redirected, output unchanged in that case, and the line cleared before the outcome.